The fan-out benchmark always rings with one fixed caller number, so it never measures how caller lookup against a large contacts table affects delivery. It should name callers from such a table, alternating known and unknown numbers, the way another benchmark already picks its callers.

This file has a local callerOf(run, size). On even runs it returns bench::knownNumber((run * 7919) % size, run % 4), and on odd runs it returns bench::unknownNumber(run). Its only caller is ringInTurns. The fan-out benchmark now needs the same sequence of callers for its ring-to-last-client figures. Copying the function would let the two benchmarks drift apart and stop being comparable. So I'm moving callerOf into the shared bench support, next to knownNumber and unknownNumber, and declaring it in the header with a comment. Here, ringInTurns will call bench::callerOf. Behaviour in this benchmark stays the same: even runs still go to known and odd runs to unknown.

Alongside this, parseOptions gets an optional contacts default with a --contacts option. The default of zero means benchmarks that don't need it still reject the option as unknown. A test should check that bench::callerOf gives the same numbers the local function did. It should also check that --contacts is refused, or must be positive, as intended.